Tiled tilesets, .tsx (XML) and .tsj (JSON), cannot be opened today. Such a file only describes the grid and names a PNG or BMP picture kept beside it, so it has no picture of its own to decode. Users want to open these tilesets and save back to them, and the grid should come from the description.

Today every format exposes Read and Write, working on the file's bytes. ReadTilesetPicture finds the format for the path, reads the whole file and hands the content to Read. That model assumes the picture sits inside the file, and a Tiled description breaks it: the bytes hold only the grid and a relative image path, and getting the picture means opening a second file resolved against the description's folder. So I am adding a virtual ReadFile(path) to TFileFormat. By default it keeps the old behaviour, Read of the file's content, and the Tiled formats override it to parse the description and then load the picture it names. ReadTilesetPicture then calls FormatForPath(path).ReadFile(path).

I considered passing the path into Read instead, but that would touch every format and every caller of Read. A second hook is narrower. I am also adding PictureApart(), false by default, so callers can tell that a format's Read and Write refuse and only ReadFile and the saves work. Callers that use Read or Write directly still need a look to respect it. Tests should cover three things. A .png or .bmp should still round-trip through ReadFile exactly as through Read. A .tsx or .tsj should resolve its picture relative to the description's folder. Read and Write on the Tiled formats should refuse with a clear message.